Several test sources, including the count-command tests, do not match the project's formatter style. Include lines are out of alphabetical order, and many statements run past the column limit or are wrapped by hand in ways the formatter would not choose. A formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. The files should be brought into line with the formatter's output so the check passes and future diffs stay focused. Test behaviour, expected strings and coverage must not change at all.

In this test file the angle-bracket includes list gtest before fcntl, and the project includes list the support TempDir header before ProblemText. Several statements run past the column limit. Examples are the Count call in FiltersCommonWordsAndWordsToIgnore, the EXPECT_EQ that compares two Count results in TypeReadsAnyInputAsThatKindOfFile, and the expected CRLF output in the binary test. Other statements are wrapped by hand, such as the "common words from " + path concatenations in the refusal table. None of this affects behaviour. The files simply do not match what the formatter would produce.

I want the formatter's output, not my own wrapping. If I re-wrap by hand, the next formatter run will probably disagree with my line breaks, and the noise comes back. So I let it decide everything, even where its choices look odd. It breaks the string concatenation after the "+" and indents the continuation further. It moves the comment-markers EXPECT_EQ argument onto its own line. In another file it aligns a trailing comment with the one below it. The same treatment goes to the sibling test files: the fault tests, the unicode tests, the window tests and the parameter-file tests. They have the same problems, and the fault tests have the same ProblemText/TempDir include order.

The include reordering is the only part that could change the build. Sorting puts fcntl ahead of gtest, and ProblemText ahead of TempDir. In the parameter-file tests it also moves the windows/frmParams header to the end of its block. Each header should be self-contained, so the order should not matter. I still need to confirm that nothing relied on an earlier include to bring a declaration in, and a clean build of every touched test target will show that.

Some edge cases in string literals need care. In the unicode test, "caf\xE9 na\xEF" "f\n" is two adjacent literals on purpose. Joined into one, the "f" would be read as part of the hex escape and change the byte. The formatter keeps them as separate tokens and only splits them over lines, which is fine, but I will check that it never merges them. Wrapped concatenations, like the error-message expectations built from dir.File(...) and the binary path, must keep exactly the same pieces in the same order. The UTF-16 byte string with its explicit length of 12 must come through untouched.

I am not changing any assertion, argument list or expected message, and no new test is needed. What has to hold is this: every test target still compiles, the whole suite passes with the same results as before, and the formatter in check mode reports nothing for these files. If the expected-output strings differ at all, that is a mistake in the reformatting, not a behaviour change.

I also need to check for other test or source files with the same include-order or line-length problems. The check applies across the project, so if I miss one, it will still fail. Where the formatter's output reads badly, such as the split error-message tables, I accept it for now rather than add format-off markers. Keeping the files purely formatter-owned is the point of the exercise.